The ShipFitting test EachMountTakesOnlyItsOwnKindOfSystem spells out nine separate ship_check_crit_fit assertions, one for each pairing of mount (system, engine, armour) with loose system (weapon, engine, armour plate). The list is long and repetitive, which makes it hard to see at a glance that it covers the full three-by-three grid. It is also easy to drop or duplicate a pairing by accident. The test should cover exactly the same nine pairings and the same expectations, but in a compact form that makes it plain every cell of the grid is checked.

Today the test writes nine separate EXPECT_EQ calls. Crit 0 is a system mount, crit 1 an engine mount and crit 2 an armour mount. Each call passes one of three loose systems: loose(0, 0, 10) as a weapon, loose(2, ENGINE_ONLY, 10) as an engine, and loose(15, ARMOUR_ONLY, 0) as armour. The three matching pairs expect RES_OK and the six mismatches expect RES_WRONG_MOUNT_TYPE. The rule is simply "a kind fits only its own crit", yet the reader has to check nine lines by hand to confirm that no cell of the grid is missing. The related tests are being compacted the same way, with std::tie and vectors.

I plan to use a nested loop. The outer loop runs crit from 0 to 2. The inner loop walks a brace-initialised list of std::pair, each pairing a kind index with its loose system and ordered so the kind index equals the crit it belongs on. The expectation becomes kind == crit ? RES_OK : RES_WRONG_MOUNT_TYPE. A table of nine explicit (crit, system, result) rows would still hide the rule, so the loop is the better fit. I'll keep a one-line comment naming what crits 0, 1 and 2 are, since the loop no longer says it.

The per-line messages such as "engine on armour" go away, so I stream crit and kind into the failure message to keep a failure traceable to its cell. I should check that the pair deduction compiles. The first element is explicitly std::pair{0, loose(...)} and the rest are bare braces, which should deduce the same type if loose returns a copyable value. That needs a quick look, along with whether <utility> is already included. The nine expectations stay exactly as they are.